When a run waits for a locked registry hive and gives up, any program it then starts (the launcher starting the editor, for example) waits its own whole lock wait again. That wait can be as long as ten minutes. Children should share the parent's wait instead: one started during or after the wait ends its first wait where the parent's ends.

Today `start` in the process code hands `posix_spawn` the process's own `environ` unchanged. Its file declares `environ` itself with `extern char** environ`. So a child sees only what the parent inherited. Anything the parent decided about the lock wait's end for a hive never reaches the child. The paths code now keeps, per hive file, the end to pass on, or none in place of the inherited one. `environmentForChildren` builds the full "NAME=value" list from `environ` with that setting rewritten, and since `environ` is now read there, the `extern` declaration moves with it.

Rather than calling `setenv` in the parent, which would race with other threads and also change what this run itself inherited, I build a private `envp` just before spawning. Its char pointers point into a local vector of strings, ending in a null. That vector must stay alive until the spawn, so I keep it in scope through the call. The test should start a zerin-reg `get` after this run's wait gave up, with that child's own wait set to 600000 ms. It should check the child exits with 255 well inside the limit.